The two-case comparison routine works out every piece of its core arithmetic inline. It fits the covariate regression itself, swaps the observed scores out of the case vectors, forms the covariate difference, checks whether every covariate is equal, and computes the predicted difference and the quadratic-form term. Other analyses probably need the same quantities, and keeping this setup tangled into the reporting code makes it hard to reuse or to test on its own. The setup should live in one shared place that this routine consumes. Its numbers, special-case handling and report output must not change.

Right now CompareTwoCases calls FitCovariateRegression with R, sds, means, 1, k and n to get B, S and XtXinv. It then stores caseA[1] and caseB[1] as yA and yB and overwrites both slots with 1, so each case vector becomes the augmented covariate vector. After that it takes column 1 of B as beta and forms d = caseA − caseB over order = k+1 entries. It sets equalCovariates to false if any |d[i]| is greater than 0, and takes s2 from S[1][1]. Further down it computes rhs as the dot product of beta and d, and v as the quadratic form of XtXinv with d. Everything after that (t statistics, limits, zPccc, report lines) uses only beta, s2, yA − yB, rhs, v and the equalCovariates flag.

Because of that narrow dependency, I can move the whole setup behind one call, CaseDifference(k, n, caseA, caseB, sds, means, R). It returns a small struct with beta, residualVariance, observed (yA − yB), predicted (the dot product), v and equalCovariates. I prefer this to exposing B, S and XtXinv, or to adding separate helpers for the difference vector and the quadratic form. With those options every caller would still have to repeat the fragile step of swapping the criterion score for the intercept 1, and would have to get the index conventions right. Returning the finished scalars keeps that step in one place. The include of covariate_regression.h gets replaced by case_difference.h, and the new header and source still need to be written and added to the build.

A few details need care. caseA and caseB are passed by value, so overwriting index 1 inside the helper does not leak back to the caller. I keep that by-value behaviour there too. The equality test has to stay exactly "any |d[i]| > 0 means not equal" over indices 1..order. Index 1 of d is 1 − 1 = 0 after the swap, so only the covariate slots decide the result. predicted and v are only meaningful on the unequal path, but computing them in every case is harmless. In the helper, v must still use XtXinv on the full order-length d. beta remains a tVector that PrintVector reads in the diagnostic branch, so the struct keeps it as a full vector, not just the scalars.

For tests, I want a fixed dataset where the old and new routines produce identical tValue, pOneTailed, df, zPccc, conditionalSd and interval limits, both for unequal covariates and for the equal-covariates special case. I also want a direct test of the helper: observed equals yA − yB, predicted equals beta·d, and equalCovariates flips when a single covariate differs by a tiny nonzero amount.